The bottle-and-crate ledger has no way to take a staff member off it. Once someone is added, their row stays for good, even after they have left and owe nothing. The ledger also cannot be printed, though the stock page will be.

An accountant, and nobody without the bottle-moving duty, should be able to take a person off the ledger. This should only happen when the cloud says they owe zero bottles and zero crates at that moment, and only after confirming. If a movement lands in between, the row must stay. The operator must always be told what happened.

Today the ledger can load rows from the cloud, and addStaff writes a new row, reads it back and adds it to the list. Nothing takes a row away. A person who has left stays on the list and in the "recovery" table indefinitely. There is also no report form of the ledger, and the page needs one for its print button.

For removal, the rule that matters is "owes nothing", and the local list can be stale because another workstation may have recorded movements. So I check against the cloud rather than trusting the cell. Before anything else I check the MoveBottles duty with checkDuty, so a delivery driver gets the standard no-right message. I check the selected row index: it must be at least 1 and below rowCount, with row 0 being the header. The staff id must be digits, and so must the session uid, because the id goes into a quoted SQL condition. Then I read the row with readRows, limited to that staff id and this station.

A failed read reports a network error and changes nothing. An empty result means the row is already gone, so I drop it locally and say so. Otherwise I refresh the list row with fillRow, so the operator sees current numbers, and parse the bottles and crates with counts::readCount. If either fails to parse or is non-zero, I refuse. The message names the person and quotes both counts, so the operator knows what is outstanding. After that comes a yes/no question; a no stops here.

The race is the hard part. Between the read and the delete, another workstation could record a movement. A blind delete by staff id would then lose real debt. Rather than any locking, I make the delete conditional on exactly what I read: recovery_id, recovery_p and recovery_x must all match. If anything changed, the delete matches nothing. I do not trust the relay's return value. I read again afterwards. An unreadable re-read says the outcome is unknown and asks for a reload. A row that is still there gets refreshed into the list, and I report that nothing was removed because the balance changed in the meantime or there was a network error. Only an empty re-read drops the row. Dropping also resets the bottle and crate total labels to their bare captions, since the old totals no longer apply.

The report goes beside this. Its title is the company name plus 瓶箱台账, and the date line is today's date from the app clock. There is one section with the staff id, the name, today's four movement columns via dayColumn, and the two owed columns, with totals from report::totalsRow. A note explains that the movement columns are today's and that a negative owed count means over-returned. This needs the day_time include. The stock book gets a matching report, so both pages print the same way.

Tests should cover several cases. A non-zero balance refuses and shows the exact message, with the refreshed count in the cell. Answering no leaves the cloud row alone. Answering yes removes both the cloud row and the list row. A proxy that sets a balance just before the delete write must leave the row in place, show the "没有移出" message and show the new owed count. A 配送员 role gets the no-right message. The UI test prints to PDF and checks for the title, the name, 欠瓶数 and 合计.